`generate --auto` gets its rules by building a `suggest` command line out of strings (the input, `--password`, `--password-file`) and having `suggest` parse it again. This is roundabout and fragile. Every setting that should pass from `generate` to `suggest` has to be turned back into flag text. Any parse problem in that made-up command line would surface as a `suggest` usage error the user never typed. I want `generate --auto` to hand the suggestion its settings directly, with the rules still kept in memory. The `sorvane suggest` command must keep its current options, checks and messages.

Today `suggestRules` takes a raw argument vector. It builds an `Arguments` against the `suggest` command and checks for exactly one positional PDF. When no `rules` string is given, it checks the output with `rulesOutputProblem`. It parses `--levels` as one or two digits within 1 to 10, and it reads the password inside its `try`. `runSuggest` and `suggestRulesInto` are thin wrappers that pass either null or a string. On the `generate` side, `runGenerate` copies `--password` and `--password-file` out of its own `Arguments` into a new string vector just to feed that parser. The cause of the awkwardness is that parsing and doing are fused in one function, so the only way in is through text.

I will split the two. A `SuggestOptions` struct in the header will carry input, password, output, `maxLevels` (default 4) and `json`. `suggestRules` becomes the public worker and takes those options plus the optional `rules` pointer. `runSuggest` takes over all the argument handling: the positional check, `rulesOutputProblem`, the `--levels` parse with the same message, `--json`, and the password. `suggestRulesInto` goes away. `generate` fills the struct itself, calling `password(a)` on its own arguments. I considered keeping the vector interface and only tidying how `generate` builds it, but that keeps the double parse and the risk of flags drifting apart. A struct makes the contract between the two commands explicit and type-checked.

The edge cases are about where errors now land. `password(a)` can throw `HostError`. Previously it was caught by the `try` in `suggestRules`. Now both `runSuggest` and `runGenerate` must wrap it themselves and return `reportHostError`, so a bad password file still yields the same kind of failure. `rulesOutputProblem` used to be skipped only when `rules` was given. `runSuggest` always passed null, so calling it unconditionally in `runSuggest` keeps behaviour. The output was an optional. It becomes a plain string via `value_or("")`, which is probably fine because `rulesOutputProblem` should already reject a missing `-o` before that point, but I will confirm it does. When `rules` is given, the output name stays "the rules of this run" for the printed report, as before.

For `generate --auto`, the struct defaults match what the old argument vector implied. No `--levels` was passed, so the level limit remains 4. No `--json` was passed, so `json` is false. That means the non-JSON notice about an unusable contents page still goes to `err`, and the proposal stream is unchanged. Inside `suggestRules`, besides losing the argument parsing and the password read, the body only swaps `a.flag("--json")` for `options.json` and `*output` for `output`. The document opening, report building and file writing are untouched.

Besides the header and the `generate` call site, anything else that called `suggestRulesInto` needs moving to the new entry point. The anonymous namespace has to close before `suggestRules` so the function is visible outside the file. Since `password` and `reportHostError` are now used from `generate` directly, I should check they are reachable there.

Tests should pin down that `sorvane suggest` still rejects zero or two PDFs. It should still reject `--levels` of 0, 11 and non-digits with the same message, and still accept 1 and 10. `--json` should still change the report. For `generate --auto`, tests should cover an encrypted document with `--password` and with `--password-file`, and an unreadable password file should be reported as a host error rather than a usage error. `generate --auto` must still leave no settings file behind.